The invoicing and notice tests read and change the run's settings through the process-wide session in Module1. This couples every test to a global. A late-fee switch or invoice date set in one test can carry into the next unless someone remembers to reset it. The tests should instead work on a session that belongs to the fixture, so each test's settings are its own and are plain to read at the point of use.

Right now the lookup-plan test builds the month's invoice file name from Module1::session().workMonth. It opens invoicing::RunFiles with that month and hands invoicing::RunState::of(Module1::session()) to the InvoiceGenerator. Sibling tests change settings through Module1::changeSession lambdas. All of them reach into shared global state. The generators already take a RunState built from a Session value, so nothing in the code under test needs the global. Only the tests keep it alive.

The plan is to have the invoicing month fixture own a `session` member, which is probably set up in InvoiceMonth::SetUp. Tests then read and assign it directly. The notice fixture sets `session.invoiceDate` the same way. In this file, the three uses become `session.workMonth` and `RunState::of(session)`, and the Module1 include goes. One thing still needs a check: whether anything the fixture relies on still reads the global, for example the data-file helpers or the folder setup. If so, the fixture's session and the global could disagree about workMonth. The NoticeLines helper class has to re-export `session` with a using-declaration, so the free functions that take a NoticeLines& can set lateFee on it. The test itself should still pin down the same thing. The indexes are dropped from KPKZK, dwwrw, KPDW and MX, and three invoices are generated. Every traced read must still go through an index, with the invoice file now named by the fixture's month.